When an accidental before a note head is not drawn from a music-font glyph, layout guesses its extent from fixed per-sign tables. That happens when the music font is off, or for a sign the fonts have no glyph for, such as the three-quarter flat. The guesses ignore the head's size, which fonts are installed and the page's proportions. Signs then sit too close to or too far from their heads, and stacked signs in a column collide or leave gaps. Layout should use where such a sign's ink actually falls, as it already does for glyph-drawn signs.

Today SignReach and SignInkSteps ask WestSignInkColumns and WestSignInkRows for the glyph's ink box. When those return false, the functions fall back to kSignReach, kSignAbove and kSignBelow. Those are nine-entry tables in columns and steps, indexed by kind minus one. The head-size factor f is passed to the glyph path but never reaches the fallback. So a small or cue-size head with a non-glyph sign gets full-size spacing. The numbers also depend on whatever picture or drawn sharp was current when they were written down. They cannot follow a change of font availability or of the cell's width, height or vertical rate.

The cleaner fix is to measure what DrawHeadAccidental actually paints for those signs. The new WestSignPictureInk does that by drawing the sign off-screen at a fixed fine resolution with MeasureInkAnywhere. It converts the box to columns from the head box's left edge and to rows from the head's middle. That is the same frame the glyph functions use, so callers can treat both results alike. Results are cached per thread, keyed on kind, f, which music fonts are installed and the view's cell geometry, so the drawing runs once per combination. The glyph test, which used to be a hard-coded list of kinds in WestSignInkColumns, is now shared through SignDrawnFromGlyph. The glyph and picture paths therefore cannot disagree about which signs have a glyph.

In this file the tables go away. SignReach returns the negated picture left edge, or zero if nothing can be measured. SignInkSteps overwrites top and bottom with the picture's values when the glyph path fails. It then applies the same rows-to-steps factor of 8 and signInkScale to both paths, so the test hook still scales picture signs as well. Zero is a real fallback: WestSignPictureInk returns false when no main view exists, for example in headless use. A sign with empty ink also gives a zero box. Those cases should reserve no room rather than a stale guess. Kind outside 1..9 is still clamped to 1 here before either call.

Tests should pin down a few things. With the music font off, each sign's reach and above/below steps should match the ink found by recording the drawn page. Since printed pages load pictures only for the drawing call, the test harness's recording canvas needs to keep copies of bitmaps so the probe can redraw them. A smaller head should give proportionally smaller reach. The three-quarter flat should be measured even with fonts on. Glyph-drawn signs should give unchanged values.